Several test sources and a settings header do not match the project's formatting style. Running the formatter over them rewrites large parts: include order, case labels, comment alignment, and how long initializer lists and QTest row chains wrap. Every later edit to these files then mixes real changes with unrelated reflow, which makes reviews noisy and hides what actually changed. The files should be brought into the style the formatter produces, with no change at all to what the tests check. A later formatter run over them should leave them untouched.

Right now the settings store test is laid out by hand, and the layout drifts from what the formatter wants. The Qt includes are out of order: QTabWidget comes before QSettings. The switch in changeField spreads each short case over three lines. The expected-value map in firstRunWritesSeventeenDefaults and the writeOrder list in fieldsInWriteOrder pack several entries per line. kKnownFile starts its literal on the same line as the declaration. Several QTest::newRow chains run past the column limit or sit wrapped where the formatter would not wrap them. The trailing comments on the addColumn calls are padded to a hand-picked column. The neighbouring test files and the header that declares SettingKind and SettingField have the same kinds of drift. The SettingKind enum comments are aligned wider than needed, and the cases in kindFitsMember are split over several lines.

Nothing is wrong in behaviour. The cost is that every future touch to them produces a reformatting diff as a side effect.

I could tweak the formatter configuration to accept the hand layout. Or I could hand-fix only the worst spots. Neither holds up. The configuration already drives the rest of the project. The one-line short case labels, the sorted includes and the one-entry-per-line lists once a braced list overflows are all what it asks for. A partial hand fix would just drift again. So I run the formatter over the affected files and take its output as is, including the spots that look a little odd. One is `struct stat status {};` in inodeOf, which becomes a declaration with the braces on their own line. It is still the same value-initialised struct, so I leave it rather than fight the tool with an exception. Another is the damaged-value rows, where the last `<< "12"` and similar operands drop to a new line. That is just how the formatter breaks after string literals, and it is harmless.

The edge cases to watch are the ones where layout could touch meaning. kKnownFile has to stay byte for byte what saving knownValues() writes. That includes the full-width "ＭＳ 明朝" text and every newline. The formatter only moves the first literal onto its own line, and the literals are concatenated anyway, so the bytes are the same. The same goes for the binary-junk and very-long-line rows in the faults test, where explicit byte counts like 16 and 19 must stay next to their literals. Include reordering is fine as long as none of these headers relies on being included after another. They are independent Qt and project headers, so sorting them should be safe, though a clean build confirms it.

Beyond this file, the same pass covers the set-unit test, with its includes sorted, the fieldsOf list and the member list split one per line, and the font-dialog ternary rewrapped. It also covers the settings-faults test and the SettingField header. Keeping them in one change means the whole group is consistent at once, rather than trickling in.

For verification, the point is that nothing observable changes. The test suite should build and give the same results as before. The same test names and data rows should exist, with the same row titles and values. Running the formatter again over these files should report no further changes, which is the real guard against the drift coming back.